When building a URL fails on a bad path or server template, the error message repeats the raw path and server URL. A control character in an OpenAPI path (an escape byte, for example) reaches the terminal or log unaltered and can garble the output. Such characters should appear quoted in the message so it prints intact.

In buildUrl, the two catch blocks for uri_template::TemplateError throw openapi::NodeError. Each builds its message with fmt::format from upperMethod(info), the raw info.path, and, on the server branch, the raw written server URL. Spec text comes from a user's file, so a path like "/c\x1b/{d" sends the escape byte straight into the message. When a terminal prints that, it may read the byte as the start of an escape sequence and eat the text that follows. I plan to pass info.path and written through escapeControlCharacters, which probably already exists for this kind of quoting. I leave error.what() untouched, since the template error's own text is the parser's wording plus an offset.

A test should use a path containing \x1b and an unclosed brace, with a null server, and expect exactly "GET /c\u001B/{d: Unclosed expression at offset 4". That shows the escaped form and that the offset still counts against the raw path. The existing server-URL expectation should keep passing unchanged.